When the device's page is off screen, the LED preview's light thread keeps stepping the effect. That includes the window being closed to the tray, minimised, or hidden behind another device's page. The thread wakes up again and again to paint a picture nobody sees, and that wastes CPU while the app idles in the tray. The wanted behaviour: a preview that only feeds the on-screen picture rests while hidden. When the page is shown again, it resumes from where it stopped. A stop must still end the thread at once. A preview whose frames go to the device's lights must never rest.

Today `CLightPreview` runs its light thread through `Loop` with `CWorkerThread`, waiting on a `CStopEvent` and counting `passes_`. Nothing in the preview knows whether anything displays it, so the steps run at full cadence whatever the page does. The page side already knows when it is on screen through `IsOnScreen`, `showEvent`, and the minimised check. The preview just has no way to hear it. I plan to add `SetShown`/`Shown`, plus a virtual `FeedsDevice` that defaults to false, since a streamed preview drives real LEDs and must keep going. I also plan a `Paused` query so tests can see the rest.

For the rest itself, I don't want to poll with a timed sleep. The thread should block in `WaitWhileHidden` on a condition variable, `showChanged_`, guarded by `showLock_`. `shown_` stays atomic for cheap reads, but `SetShown` writes it under the lock and then notifies, so a thread checking the flag cannot miss the change between its check and its wait. The harder part is the stop. The existing stop event is a different primitive, so the stop has to notify the same condition variable, and how `Stop` does that still needs a look. Otherwise a resting thread only ends after some join time-out. A mode change signals the step wait, not this one, so it must leave a resting thread alone.

The page calls `ShowPreview` from `showEvent`, `hideEvent`, and a window-state event filter installed on the top window. Tests should cover several cases. A hidden preview reaches `Paused`, and `Passes` stops moving even after a mode change. Shown again, it steps at once. Stopping while at rest ends the thread. A `FeedsDevice` subclass started hidden never pauses.